Three benchmark programs each carry their own copy of the same scaffolding: the ntx_bench index benchmark, dbf_bench, and dbf_tool_bench. Each copy has an error-exit helper that prints the program name and a message. Each copies the code that makes a unique scratch folder under the system temp directory. Each copies a console reporter that records per-benchmark medians for the summary figures printed at the end. The copies have to be kept in step by hand. The three programs should share one implementation and keep their current output, messages and behaviour.

Today the index benchmark's `die` writes "ntx_bench: <what>" to stderr and exits with 1. `main` builds a `vq5_ntx_bench.XXXXXX` pattern under `temp_directory_path()` and calls `mkdtemp` on it, dying with "cannot make a temporary folder" on failure. An anonymous-namespace `MedianReporter` stores `GetAdjustedRealTime()` for every run whose `aggregate_name` is "median", keyed by function name. It chooses tabular output when stdout is not a tty. The other two benchmark programs carry near-identical copies that differ only in the program name, the folder prefix and a comment.

I'll move these pieces into a shared `bench_support.h` under a `bench` namespace. It will have `bench::die(program, what)`, `bench::make_temp_folder(prefix)` returning the created path, and `bench::MedianReporter`. I'll keep the local `die` wrapper so existing call sites stay untouched, and have it forward with "ntx_bench". Passing the name as an argument is better than a global program name, because each program already knows its own. The helper must still append ".XXXXXX" to the prefix, still exit with 1 and still print the same failure text, so the folder and error behaviour stay the same. The reporter's `medians` map must stay publicly reachable, since `main` reads `BM_BuildFloor` and `BM_Build` from it.

The other two programs need the same edits, and the build must put the header on their include paths; that still needs a look. Some local includes, such as `<map>` and the unistd header, may no longer be needed, but they do no harm. For a test, I'd check that each binary still creates its folder, reports medians, and prints the same summary ratios.